The test helper that launches the tool under test can only run it bare: the child always gets a single-element argument list holding just the program path. The tool now takes command-line arguments and reports distinct exit statuses for usage errors and failures. Tests need to pass arguments to the spawned program so that these paths can be exercised end to end.

Today RunProgram builds the environment array in the parent, forks, and calls Exec with the program string. Exec then builds a local argv of just the program name and a null terminator, and passes it to execve. There is no way to hand over anything after the name, yet RunOptions is gaining an arguments vector that tests will fill in. I keep the same pattern the environment already uses. In the parent, before fork, I copy the program name and options.arguments into strings I own, point a std::vector<char*> at their data, and end it with nullptr. Exec then receives that vector and calls execve with argv[0] and argv.data(). Building the array in the child would mean allocating between fork and exec, and the comment there limits that stretch to async-signal-safe calls. So the allocation stays in the parent. The copies exist because data() on the const strings in options gives only const char*, and this avoids const_cast on strings the caller owns.

Exec no longer needs the program parameter, since argv[0] carries it. The one call site changes along with it. When the arguments list is empty, argv is just the name plus the terminator, which matches what execve gets now. A test should check that arguments arrive in order and intact, and that a run without arguments behaves as before.